The run flags the onset of instability using the same wave speed that sizes the time step. That rule counts gravity waves even in a layer lifting off a convex break, so onset can be reported where nothing physical is speeding up. Onset should reflect the layers' real wave speed.

Today `note_pass` takes the `WaveSpeed` it is handed, the one behind `largest_wave_speed` and `max_wave_speed`. If `m_s` exceeds `kOnsetWaveSpeed` and no onset is recorded yet, it calls `note_onset` at that cell. Per the header, that rule takes the magnitude of g_normal h. That suits the step, which needs a bound in either sign. But when effective gravity points away from the ground, the layer carries no gravity waves, so onset can fire early or at the wrong cell. I keep the step rule as it is and add a separate physical speed: |u| plus sqrt(g_normal h) only where that product is positive.

A per-cell maximum over both the saltation and suspension layers in the active window gives the cell to report. Onset detection then uses it, computed only while no onset has been noted. Tests should pin several cases. Negative g_normal or negative h must fall back to |u|. The maximum must come with its cell. When cells lift off, the result must drop to the flow's own speed.